When a CEF line is long, the renderer sizes its output buffer from the extension's text values and, only if the event has a catalogue template, the message. The header's text values are never counted. A long line with sizeable header values therefore still outgrows its buffer and gets copied mid-write. Long lines should get room for their header too, whether or not a message template exists.

In renderCefLine the starting capacity is 256 + text + text/8. Here text is shown.textBytes, which probably covers only the extension's text values, as the constant kLongLineText now describes. Once text reaches kLongLineText, the code adds the template's unescapedSize, and only when eventTemplate is set. The header is written first through writer.header(), yet its text values are missing from the estimate. Any long header value makes the line grow, and growing copies it. A long line with no template also gets nothing extra, even though its header could be just as long.

I'll add a small helper, headerTextBytes. It walks the rows of CefLineSections[0] in CefFieldTable and sums the sizes of the Text-kind fields. For long lines the helper's sum is added alongside the template size, and the template term becomes conditional inside the sum, so the header counts either way. I'm keeping the measurement behind the long-line threshold, just as the message measurement already is, because for short lines the extra walk would cost more than an occasional growth. The change affects capacity only, never content. The fuzzers' checks that the line parses back exactly, and matches the sixteen-byte rendering, should therefore still hold unchanged.